Reading a graph's input lines copies each input's name into the reader's scratch string before handing it to the graph, even on the common path. There, the name is plain printable ASCII and the line's own bytes already are the name. I want the name on that path taken straight from the line, with no copy or allocation while scanning it. Input lines should still be accepted, rejected and reported exactly as they are now. Names needing escape decoding should still come out correct.

Today `read_input` tries `read_spelled_input_line` first, then falls back to `read_input_line`, and both leave the name in the member `name_`. On the spelled path, `LineCursor::take_spelled_name` scans bytes until the closing quote, accepting only printable ASCII other than a backslash. It then runs `name.assign(start, at)`, a copy into a `std::string` that can allocate. That copy buys nothing, because the bytes are already exactly the name and `graph_.host_input` / `graph_.parameter` receive it right away in the same call.

I'll have `take_spelled_name` fill a `std::string_view` over the line's bytes, and mark it `noexcept` since it no longer allocates. `read_input` will hold a local view, `name`, and pass it to both helpers. The token-by-token path still needs real storage, because names there may contain escapes that have to be decoded, so `name_` stays a string. `read_input_line` just points `name` at `name_` after the name is read. I don't want to make `name_` itself a view everywhere, because the decoded name has to live somewhere.

Lifetime is the main thing to check. The view points into the current line, and into `name_` on the slow path, and is used only before `read_input` returns. Whether `host_input` and `parameter` copy the name rather than keep the view still needs a look. An empty name gives an empty view, which is fine. When the fast path fails partway, the cursor goes back to `start`, and `name` is overwritten on the slow path before it is used. Tests should cover a plain name and an escaped name, check host versus parameter, and confirm that duplicate-name errors still mention the input number.